The header comment on DecodeUTF8Stream says only that it decodes UTF-8 read a byte at a time and returns the client byte. Callers that track byte positions in a stream cannot tell from it how many bytes a call consumes, or what comes back for malformed input, a truncated sequence or end of stream. The full contract should be documented so callers can rely on it.

Today the comment on DecodeUTF8Stream gives the signature's meaning and nothing more. It leaves open the questions a caller counting offsets needs answered. Does a bad second byte get pushed back or swallowed? How many times can `next` be called? What do C2/C3 sequences and the euro triple map to? The neighbouring comment on DecodeUTF8InPlace already states its mapping: the euro sign becomes 0x80, and anything beyond 0x7F or malformed becomes '~'. The stream variant should be spelled out to the same level, and more so because it has no look-ahead.

I will describe the behaviour as the function implements it. `first` is in 0..255. Below 0x80 it is returned as itself. A lone 0x80..0xBF gives '~'. A lead byte from 0xC0 up always consumes one more byte, and a non-continuation byte or end of stream there yields '~'. With a continuation byte, 0xE0..0xEF reads a third byte; E2 82 AC gives 0x80 and any other triple gives '~'. C2/C3 give U+0080..U+00FF as one byte, and other leads give '~'. So `next` is called at most twice.

I still need to check the implementation against this wording before committing, since the comment now makes promises. The same goes for callers that count consumed bytes. Tests should pin down these points:
- the consumed-byte count for each class, especially a bad second byte being eaten;
- end of stream after a lead byte;
- the euro triple versus other E-triples;
- a C3 pair.

The DOSmode and dosTable comments only need their alignment tidied.